In the headless modes of lumet, a prompt or notice raised during a run has no good way to show itself on the console. In list mode, the dialogs object is made without any link to the console. In single-download mode there is no console-aware dialog handler at all. So a question or notice can collide with the live progress line on stderr. Anything the tool prints while a download runs, such as skipped list lines, per-entry results, interrupt notes and totals, should stand on its own line above the progress line. The progress line should then carry on below it.

Today HeadlessList::run writes every message through console.finish. That covers the unreadable-file error, each bad line of the list, each entry's result, the interrupt note, the list total and the optional stats. Right after each per-entry result it calls showProgress. ListDialogs is built with no arguments, so whatever it prints has no idea the ConsoleStatus is redrawing a progress line on the same stream. HeadlessDownload has the same gap. It also has no way to surface what frmDownload reports while it works, such as a journal it could not use.

I want the console to offer one way to put a message above the live status line: a line call. Both headless runs and the dialog handlers then go through it. In list mode that means every console.finish becomes console.line, with the same texts and the same arguments. ListDialogs takes the console in its constructor, so a prompt during a run prints through the same path and does not tear the progress display. I considered letting the dialogs write to stderr themselves. That would still leave the progress line half-drawn, so passing the console in is the cleaner fix.

Edge cases. The read error returns 1 before the dialogs exist, so it only needs the line call. The interrupt note is printed only when notStarted is above zero. The total and stats are printed after exec returns and before the exit-code decision. The exit code logic stays as it is: 128 plus the signal, or 1 when anything failed or any list line was bad. The ListDialogs constructor and the ConsoleStatus line method need a look to confirm they take and provide what I assume. Whether finish still has other callers also needs a check.

Alongside this, HeadlessDownload gets its own HeadlessDialogs built on the console. It is installed with Dialogs::setInstance and cleared once the run ends. frmDownload's notice signal feeds console.line there too. A test should pin down that a message printed mid-run appears as a whole line, with the progress line redrawn after it. It should also check that a list run's bad lines, results and total each land on a separate line.